Loading a whole log into a Gantt series means calling AddBar once per bar. Each call takes the quiet append path, but it still pays per-bar overhead on large logs. We want a way to hand a plain, empty Gantt series all its bars in one go. The result must match bar-by-bar adding exactly. When a bar could not be appended directly, nothing should be added, so callers can fall back to adding one by one.

Today AddBar checks inline that the series is exactly a TGanttSeries with four value lists, where list 2 is endValues_ and list 3 is nextTask_. If so, and CanAppendQuietly(start) holds, it calls AppendQuietly. I'll move that check into a private AppendsDirectly() so the single-bar path and the new bulk method share one definition. Derived series may change the general insertion, so both paths must refuse them. The bulk method builds the extras: the ends, and a vector of -1 for "no next task". It hands them to the series-level AppendAllQuietly, which owns the emptiness, ordering, size and label-index checks. Taking the vectors by value lets them move straight into the lists. Labels come as indices into a shared text table, so each distinct string is passed once.

The test must compare against AddBar one by one. Per value list that means raw values, version, lowest, highest, sum and sum of magnitudes. Per point it means labels and colours. It must also confirm nothing is added in each refused case: a non-empty series, a derived class, a series with a listener, starts out of order, and an out-of-range label index.